A loop of changes that each grow a block, such as repeatedly inserting into it, takes time in the square of the block's length and leaves as much garbage behind. Growing through change should be as cheap as growing through append, with amortized spare room, unless the value cannot grow.

In change, once the source is taken, I call ensure_room on s->w2 with exactly new_length * 16 bytes as both the needed and the requested size. When the block grows, it therefore gets just enough room and no more. The next growing change finds it full and has to copy the whole block again. A loop of n growing changes ends up copying O(n²) cells and dropping one old buffer per step. The comment I am adding notes that append already gives spare room, so change should do the same.

I will keep needed as the minimum and ask for twice that as the target room. The exception is when dup is 5 or more. For those I keep the exact size, because I read that mode as one where the block will not grow again, so spare room would be waste. This needs a check of how dup is encoded. Shrinking changes are probably unaffected, since ensure_room likely does nothing when the room is already enough; that also needs checking. A test should run many single-cell inserts and assert the number of reallocations grows logarithmically, not linearly, and that the contents stay correct.